The level editor's name and idea are typed and kept as Windows-1252, but levels store UTF-8. Every draw and every save has to convert the text, and only characters that Windows-1252 holds can be typed. The editor should keep name and idea as UTF-8, as the rest of the game's typed text now does. Saved editor state must still hold a full name or idea once its characters take more than one byte each.

Today EditorState holds Name and Idea as Windows-1252 strings, one byte per character. VisitFields bounds them at kEditorNameChars and kEditorIdeaChars bytes. The editor code converts with Cp1252ToUtf8 whenever it draws or builds a Level. Typing now arrives as code points and the editor stores them as UTF-8, so the old bounds count bytes where a character may take several. A full idea of umlauts would then fail the state check or be cut off. The only non-ASCII characters the editor accepts are Ä Ö Ü ß ä ö ü, and each is two bytes in UTF-8. The editor code already asserts that 2 * kEditorIdeaChars fits in levels::kMaxLevelIdea.

So I double both bounds, rather than using the 4-bytes-per-character allowance the highscore and slot names get. The editor's character rule never lets in anything wider, and a limit of twice the characters matches what the level file can hold. I also fix the field comments to say UTF-8 and note the byte budget where the bounds are set. Older saved editor state with Windows-1252 bytes probably needs a look, because those bytes are not valid UTF-8. A test should type a full-length name and idea made only of umlauts, then check that the state round-trips within the new bounds and that the saved level keeps the text unchanged.